ftfloor is meant to be the floor that glyphkiln's run time is measured against. Today it does only the FreeType work of a configuration file: it opens faces, renders every requested glyph and keeps the bitmaps in memory. It writes nothing. glyphkiln, though, writes two output files, so part of the gap between the two programs is plain file output and not glyphkiln's own work. I want ftfloor to be able to write the same number of output bytes the way glyphkiln does, so the floor counts that cost too. Plain runs with only a configuration file should work as they do now.

Right now ftfloor reads the configuration, rasterises each font's characters with FT_LOAD_RENDER into `bitmaps` that stay alive, and prints one line with the glyph count and pixel bytes. The usage takes exactly one argument. A benchmark comparing glyphkiln against this floor therefore charges the writing of glyphkiln's atlas image and descriptor to glyphkiln's own work, and that overstates the gap.

The floor only needs to write the same amount, not the same content. Zero-filled buffers of the right sizes are enough. The runner probably already knows the sizes of glyphkiln's two files after running it, so I take them as two optional arguments, imageBytes and descriptorBytes, and accept argc of 2 or 4. The usage message changes to match. A count is parsed with strtoull in base 10 and rejected if nothing was parsed or if anything trails the digits. The error goes through the existing runtime_error path. Negative input is a catch: strtoull accepts a leading minus sign and wraps it, and I have not handled that. I could write the files with fopen and fwrite. But glyphkiln replaces its outputs through the StagedFile machinery in platform/staged_file.hpp, which stages each file completely and then commits both together. A fair floor should pay the same staging and commit cost, so I use StagedFile and commitTogether directly. I should still check that StagedFile copies the bytes at construction. I let the image buffer go out of scope before the descriptor buffer is allocated, so peak memory is about one buffer at a time. That assumption needs checking in StagedFile.

The output names must not clash with glyphkiln's own files. They sit beside the configuration, built from its path cut at the last dot, plus "FloorAtlas.bin" and "Floor.bin". If there is no dot I use the whole path. A dot in a directory name with no extension in the file name would cut inside the directory. That is unlikely for configuration files, but I should keep it in mind. Zero sizes should just produce empty files, if StagedFile allows that.

The writing happens after the pixel-byte sum and before the summary line. The printed line stays the same, so whatever parses it needs no change. The header comment needs rewriting: it currently says "no output files", which will be false.

A test should pin down a few things. With two arguments, no files appear. With three, files of exactly the given sizes exist at the derived names and are all zeros. A malformed count like "12x" or an empty string fails without leaving partial files. Running twice replaces the files rather than appending to them.